Each punch at a terminal writes a row to the change log. On SQLite, that log also keeps an index on its emp_id column. So every punch writes an index page of its own, in a place of its own, which makes the busiest write path more expensive than it should be. Looking up an employee's history must stay fast, and punches should stop paying for an index write each time. The employee lookup may lag behind the log a little, but punches from the terminal must keep it from falling behind by more than a bounded amount.

The plan is to drop the emp_id index on SQLite and move the employee lookup into a separate table, change_log_employee. It is filled after commits, and only once the log has got ahead of it by ChangeLog::IndexStep rows. Readers use that table up to its last seq and read the log directly for anything newer. ChangeLog::indexEmployees(db, atLeast, ...) returns true without doing anything inside a transaction, so the catching up cannot happen in the punch's own write. It has to happen after the terminal has answered. That probably belongs in TerminalService::afterReplies, so the reply to the punch is not delayed by index work. I still need to check that afterReplies actually calls it, and with which atLeast.

The behaviour to pin down is the terminal path's contract, not the reader's; the reader has its own tests. The test skips on PostgreSQL, which keeps its own index on emp_id. It builds a log just short of the step, using ChangeLog::append inside one transaction, so nothing is indexed while it fills. Then it punches once through TerminalService::serve and calls afterReplies. The index must still be empty, because the lag is within the allowance. A second punch brings the log up to the step. After afterReplies, change_log_employee must hold exactly IndexStep rows, and its max(seq) must be IndexStep. Every row names the same employee, so the row count and the highest seq should both equal the step.

One edge I want to be sure of is whether addEmployee writes a log row of its own. The arithmetic of "IndexStep - 2 appended, then two punches" depends on that, and I'm probably right that it does, but it needs a look. The clock is set to Today and Now so that both punches land in open slots. The test also checks the `punched` flag on each reply, so a refused punch cannot quietly leave the count short.